When the saved options say the tab 1 background picture is in use but that picture file no longer exists, start-up says nothing. The "use" box stays ticked and the picture field still shows the missing path, so the user thinks a background is set when none can be shown. Start-up should report that the tab 1 picture could not be loaded, untick and disable the box, and clear the field. The options file on disk must stay unchanged.

Today the main window copies the stored values into the Options controls and stops there. With bcktab1used=1 and a tab-1 path that does not exist, CheckBox9 stays checked, Edit7 keeps "/fixed/one.jpg", and the message list is empty. The test that feeds mixed-case keys checks exactly that. So the stored flag is trusted without the picture ever loading, or a failed load is dropped without a word. I want start-up to try the ticked picture and, when it fails, do what a failed manual choice probably already does: say "Unable to load tab1 background picture." followed by the path, untick CheckBox9, clear Edit7, and leave the box disabled. An empty path probably already disables it, but that needs a look.

I do this in memory only. I do not save options during start-up, because a missing drive or an unmounted folder should not wipe the user's setting for good. The test's existing check that the file bytes equal the written ini keeps that honest. The tab-2 path, Edit8, stays "/fixed/two.jpg", and only one message should appear, so only a ticked picture is tried. The test should assert exactly one message, then check only its prefix, since the text after the path is probably a reason that can vary. It should also check that CheckBox9 is unchecked and disabled and that Edit7 is empty.